The bulk obligation-deletion window and its entry point reach the estate database and shared unit data through process-wide globals. That ties them to one implicit connection and makes them hard to test. They should use whatever database and datasets their opener supplies, like the related obligation windows.

Today TfrmEgyediKotTorles calls EstateConnection() when deleting and acquires m_units with no argument, so it silently uses global state from DataModule. ShowPeriodDeletion builds the window from just a caller widget and a date. The sibling windows (TfrmKktgKotFelv, TfrmEgyediKotelez, TfrmTomKarb and others) are moving to a WindowContext passed into their constructors. This window is opened from TfrmKktgKotFelv's bulk-delete button, so it has to take the same context. Otherwise that chain would fall back to globals. I keep a copy of the WindowContext as a member rather than a reference, since the window is WA_DeleteOnClose and can outlive the caller's stack.

ShowPeriodDeletion gains the context as its first parameter, and every caller needs updating. TfrmKktgKotFelv passes m_context, and any other callers still need a look. UnitField now takes the context too. m_units acquires from m_context.datasets(). The deletion takes its connection from m_context.estate(). A test should open the window with a context over a test database. Then it should check that period deletion and per-unit deletion act on that database.